Saving a web-address record overwrites whatever the file holds for it, even when another editor or program changed that record after our window read it. That edit gets lost silently. Instead, the save should be refused as a conflict.

Right now LinkStore::save checks only that r is between 1 and RecordCount. Then it hands the name and url to saveFitted for namePlace(r) and urlPlace(r), with labels 名称 and 网址. It never compares those slots with what the editor originally loaded. I'll add an optional expected LinkRecord, defaulted to std::nullopt so existing callers keep today's behaviour. When it is given, I build a SlotExpectation that holds expected->name and expected->url in the same order as the places, labelled 第 %1 个网址. saveFitted then refuses the write if the disk differs. I'm not adding a separate pre-read in LinkStore. That keeps the conflict check in one shared helper that the other stores also use.

The window has to keep the record as it was read, probably through an EditedRecord member, and pass it in. A test should pin down three cases: a save with a matching expectation succeeds; one where the url changed on disk fails with the record label and leaves the file untouched; one without an expectation still writes.